On screens of 15 or 16 bits, editing an image of 8 bits or fewer can lose which palette entry a pixel uses. Entries that differ by less than one screen step look the same there, so saving, undo and redo, or picking a colour can land on the wrong entry. Every palette entry should be kept exactly, whatever the screen's depth.

Today the image plane is a memory DC compatible with the screen. On a 15- or 16-bit screen it cannot hold every palette entry. To work around that, `PushUndoSnapshot` calls `IndexImagePlanes` before it trims the history and stores the result in the snapshot's `m_indexes`. `m_planesShowFormat` and `m_toolColors` track which indexes the planes stand for, `RecordedIndexes` turns all of this into `CPaletteIndexHints` for `ImageFormatFromDc`, and `PickColorAt` asks `IndexImagePlanes` for the entry under the cursor. That is guessing at something the plane has already thrown away. Neighbouring entries that look alike stay ambiguous, so making the guesses smarter can never fully fix it.

Instead I'll make the plane itself exact. It stays screen-compatible on 32-bit screens and becomes a 24-bit DIB section on other screens. The places that build it are `ReloadImageControlImage`, `LoadImageIntoDCs` and `CopyPlane`, which now create it with `CreateTrueColorDC`. Then the whole index-recovery path can go: the snapshot's indexes, the flag resets in `PushUndoSnapshot` and `StepUndoHistory`, the tool colours, the hints and `IndexImagePlanes`. Picking a colour becomes `NearestPaletteColor` again. Any other caller that passes hints to `ImageFormatFromDc` still needs a look. So does the encoding and decoding of transparent pixels on a DIB section. A test on a 16-bit screen should take two entries closer than one 5-bit step and check that the indexes survive drawing, undo and redo, saving and colour picking.